The folder-size indexer is not started in the Windows window host. The prescan state now gets loaded at startup, but the background pass that fills and refreshes the folder-size cache never runs there. It should start alongside the disk monitor when the app sets up, so that folder sizes are ready and kept current.

setup_app here loads the shared states, sets up the tray icon, and starts the disk monitor thread inside a try block. A std::system_error from that thread launch goes to stop with code 101. The indexer's thread start is a separate entry point, start_prescan_thread, and nothing in this host calls it. So app.prescan is registered but no indexer pass ever happens. The other window host and kelpa-invoke get the same call, so every host behaves alike.

I'll put the call right after the monitor thread starts, inside its own try block, and handle a failure the same way: stop with code 101 and a message naming the folder-size indexer. A separate message tells the user which thread failed. Order matters because start_prescan_thread dereferences app.prescan, so it has to run after load_shared_states. I'll also update the comment above setup_app. A test should check that both threads are running after setup, including when the app starts with --hidden.